When the duplicate-results window scans a large file list, the interface freezes. Once every file has been read, the list is sorted by size, single-sized files are dropped, rows are numbered and banded, all on the interface thread. While the scan runs, the rows waiting for the list can also pile up without limit, so a single take-over can stall the window. The window should stay responsive throughout a big scan. Closing or stopping it mid-scan must still end promptly. The finished list must look exactly as it does today.

Today the worker in ScanThreadProc reads the input and passes each batch to m_handOver.Add, which merges it into whatever is still pending. The interface thread takes pending rows on a timer. When the worker finishes, InputRead joins it and calls OrderAndGroup. That function runs SortBySizeDescending, RemoveUniqueSizes, RenumberRows, AssignSizeBands and RedrawAll over the whole model on the interface thread, checking m_bStop between steps. The synchronous ScanFiles path appends batches straight to the model and then calls the same OrderAndGroup. Two things hurt on large inputs. The ordering work is proportional to the whole list and runs where the user is waiting. The pending batch has no ceiling, so if the timer falls behind, one take-over can move a huge number of rows at once.

My plan is to move the decisions onto the worker and leave only the application on the interface thread. As the worker reads, it records each row's key and opened flag in order. After reading, it calls SizeGrouping::PlanOrder and stores the row count and the plan in m_planRows and m_plan before Finish(). PlanOrder sorts by key, largest first and in input order among equal keys. It keeps only keys that occur more than once and computes bands the way AssignSizeBands does. OrderAndGroup then takes the row count and the plan and calls model.ApplyOrder once. I considered running the existing model operations on the worker itself, but the model belongs to the list on the interface thread and the rows have already been moved there. Computing a plan from lightweight keys avoids touching the model from two threads. Slicing the interface work across timer ticks would also help, but it would complicate stopping and ordering more than a precomputed plan does.

The plan refers to rows by their position in input order. That is only valid if the model holds every row read, in the order read. So OrderAndGroup returns early when model.rowCount() differs from the count read, as well as when m_bStop is set. InputRead clears m_plan after use to free the memory. StartScan resets both fields so a rescan never sees stale data. ScanFiles collects keys the same way and passes PlanOrder's result directly, so both paths produce the same list.

For the backlog, the worker notes how many rows are pending after each Add. When that reaches kMostRowsPending (8192), it calls m_handOver.Flush() and waits until the list has taken them. That wait creates a hazard in StopScan. Currently it joins the worker and only then closes the hand-over. A worker blocked in Flush would then never return, and the join would hang. So StopScan must call Close() before join(), so a waiting worker is released. I still need to confirm that Flush really returns once the hand-over is closed.

Stopping during planning is covered, because PlanOrder checks the stop flag and returns an empty plan. OrderAndGroup also bails out on m_bStop before applying anything. If the worker throws, m_scanFailed keeps InputRead from using the plan at all. The header comment describing where the ordering runs needs updating, and so does the OrderAndGroup declaration.

Tests should pin down several things. PlanOrder's result, applied to the model, must match the old four-step result for mixed inputs: equal sizes, unique sizes, unopened rows and identical keys with different size text. Pending rows should stay near the limit when the interface thread is slow to take them. Closing the window while the worker is blocked on a flush should return promptly. A rescan after a completed scan should start with an empty plan. The synchronous ScanFiles path should yield the same list as the threaded one.